Opening the history tab is slow when an entry has a huge body, such as a multi-megabyte bulk request. The whole summary text is put into a word-wrapped label, so wrapping and layout take a long time, and again on every resize. The card should show only the beginning of a long summary, clearly marked as cut, so the tab opens and resizes quickly.

Right now HistoryView::rebuild builds the summary with directEntrySummary or constructorEntrySummary and passes it whole to a plain-text QLabel with word wrap on. That is fine for short requests, but a bulk body of megabytes has to be wrapped and laid out in full, and the same work repeats on each resize. I want to cap only what the label displays, not the entry itself, because the stored entry probably still backs other actions and should keep its full body. I also prefer cutting the string over something like font-metric eliding, since eliding would still measure the whole text. I'll write a small helper in the anonymous namespace that keeps at most 4000 characters and stops at the 60th newline, whichever comes first. If anything was dropped, it appends a newline and an ellipsis. If the cut would leave a lone high surrogate at the end, it drops that too, so no broken character appears.

The test should cover both limits with data rows. One row is a single enormous line, which hits the character cap. The other is thousands of short lines, which hits the line cap. In both, the summary must still start with the method and URL line and end with "\n…". Its length must be at most 4002, and its line count must match the expected value: 61 for the many-lines case, meaning 60 kept lines plus the marker.